The three chart steps for results — the normalised-data block in "Report", the REE and spider diagrams on "Figures", and the calibration charts on "CaliFigure" — read everything from the global run state, the global run geometry and the global spreadsheet view. Each of their statements also ignores its own failure. As a result they cannot be tested on a bare workbook. A missing sheet ends up as a silently half-drawn chart set instead of an error. I want the steps to take their workbook, sheets, view and run figures explicitly. A missing sheet should fail the step with a message that names the sheet.

Today DrawContentCalibrationPlot, DrawREEAndSpiderDiagrams and WriteNormalizedDataForFigures take no arguments. Inside, the helpers reach for their data on their own. standardSeries reads CaliObtainedUsedRow, CaliGivenUsedRow and CaliUseFlagRow from run(). fitLineSeries asks frame::runGeometry() for caliFitLineRow. placeChart finds "CaliFigure" through figureSheet(). fillSlots wraps its lookup of "Report" in ignoreFailure, so a missing sheet just yields empty labels. The header comment even says every statement ignores its own failure and the step goes on. That is why a broken workbook produces partial charts with no word to the user. It is also why no test can drive the calibration chart without building a whole run.

I will give each step a small input struct holding exactly what it reads from the run. CalibrationPlotInputs carries the solution flag, N, n, D, M, the QC count, the mirror column (default 81) and the rows in "Calibration" and "Calculation" it points at. ReeSpiderInputs carries the solution flag, N and the reference-material count. NormalizedDataInputs carries the solution flag, N and the element standards. The drawing steps take the workbook, and the sheet they write where there is one, as references; the normalised-data step takes only "Report". The drawing steps also take the frame::SpreadsheetView, because chart sizes follow the window height. DrawREEAndSpiderDiagrams returns what it came to, the chart count and one chart's height, as ReeSpiderResult. Callers then don't have to read them back out of "Information" or "Figures" A1.

The alternative would be to keep the globals and only swap ignoreFailure for a throw. That fixes the silent failure but leaves the steps untestable. Another option is to pass the whole RunState, but then the header would depend on common/run_state.h and the tests would still need a run. A separate bridge, charts/run_bridge.h, will fill the inputs from the run for the existing callers. That keeps the run-state includes out of the chart sources. The bridge's callers and the places that used figureSheet() still need a look.

For missing sheets I will add sheetOf(book, name). It returns the sheet or throws ui::StatementFailure naming it. Each step should resolve every sheet it needs before it draws anything, so a failure leaves no half-built charts. DrawContentCalibrationPlot receives "CaliFigure" itself and clears that sheet's charts from an earlier drawing. That replaces the old "add before the active sheet unless present" logic, and the header comment has to say so. I will also rewrite the top comment to describe the new failure behaviour.

One edge case is a standard count above kStandardsPerCalibrationChart. The extra standards spill onto a second chart. Their rows must still be offset by k − 1 from the given base rows, with k counted across charts rather than restarting. Another is that the fitted line's references span F to F + 1 for y and F + 2 to F + 3 for x, so fitLineRow must come from the inputs and not the geometry.

Tests should build a bare workbook with only "Information" and "CaliFigure" and a view of height 400. Using kStandardsPerCalibrationChart + 2 standards, they should check two charts: the first with the full limit plus the fit line, the second with three series. They should also check the R1C1 references built from the chosen rows and mirror column 90, and that C53:C54 in "Information" come out as 0.75 and 0.2 of the height. A table of cases should then drop one needed sheet at a time, such as "Figures" or "Report" for the REE step, and expect a failure that names the missing sheet.